The Windows-1252 conversion of note bytes lives among the store's value conversions, although it is a character-set concern rather than a store one. It should become a shared platform facility, and the entry-store benchmark has to keep building and seeding its collections' comments as before.

The benchmark builds its 1,000- and 10,000-entry collections by writing attributes straight into a DataDocument. It sets each link's "comment" through BytesToCp1252Text, which maps note bytes one character per byte. Bytes 0x80 to 0x9F go through the kCp1252High table, and every other byte maps to the character of the same number. I am moving that pair of functions out of ValueConversions, along with the table, its declarations and its round-trip test, into platform/Windows1252.h as Windows1252ToText and TextToWindows1252. EntryStore's noteBytes and setNote switch over too. Once the old name is gone, the benchmark no longer compiles, so it needs the new include and the new call.

I could keep a forwarding alias in ValueConversions instead, but that would leave the concern split across two places. Updating the callers is cleaner. The benchmark should call exactly what setNote calls, so its seeded comments stay identical to what the store writes. The removed test pinned down several things: 0x80 maps to U+20AC, 0x92 to U+2019, the undefined 0x81 passes through unchanged, all 256 bytes survive the round trip, and an unmappable character such as U+03A9 becomes "?". The new module probably needs the same test, and I still need to check whether it exists.